The sources no longer agree with the project's automatic formatting rules. Includes are out of alphabetical order, some calls wrap where they would fit on one line, others run past the column limit, and one-line function bodies are written inconsistently. Bring every affected file into line with the formatter so later changes show only real edits.

In the board dialog's source file, `<QTimer>` sits after `<QWindow>` instead of in sorted order among the Qt includes. The `Describe` call for `m_board` is split across two lines even though it fits on one, while the `m_logo` call runs long and needs wrapping. The other files have similar drift. Short functions such as the `operator<<` overloads, `IsWayland` and the `DisplayProbe` constructor and destructor sit on single lines. Test tables wrap inconsistently, and some trailing comments are out of alignment. The cause is probably hand edits made without running the formatter.

I will run the formatter over the whole tree rather than fixing lines by hand, so that the output is exactly what the tool produces and a format check stays clean. Nothing changes in behaviour: the strings, the accessible names and descriptions, and the test data remain identical, and only whitespace, line breaks and include order move. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.